The test-case generator calls a case's full description a "spec", and its camera settings a "camera spec". That clashes with how "spec" is used elsewhere in the project and makes the generator's code hard to read: a case is really a designed scene, with a layout, styles, seed, kind and camera setup. I want the vocabulary across the generator, its entry point, the writers and both generator test suites to read consistently as a case's design and a camera setup. Behaviour and generated output must stay exactly the same. Only the naming changes.

Today each case of the generator is described by a struct named CaseSpec, declared in CaseSpec.h with an include guard TESSIVO_TESTCASES_CASESPEC_H. It holds the kind, file name, seed, layout, wall, window, shutter and scene styles, and a CameraSpec. allCases() returns a vector of these. The five cases are listed in the order of the control panel's lists. Every consumer takes the value under the local name spec. That includes writeAllCases in the entry point, writeGrid, writeBlindWindows, writeShutterWindows and writeCase in the writer, planFacade, and the two test suites.

The need is purely one of naming. "Spec" suggests a specification or requirement, but these values are concrete designed scenes that get rendered. The camera member is likewise a setup for a placed camera, not a specification. I am renaming the header to CaseDesign.h with a matching guard, the struct to CaseDesign, and the camera member's type to CameraSetup. I am also renaming locals and parameters from spec to design, so the code reads the same way everywhere.

I could keep the old names and add a type alias, which would make the change smaller. I am not doing that. It would leave two words for one thing, and the point of the change is a single vocabulary. The header moves rather than getting a forwarding stub, so nothing can keep including the old name by accident.

The CameraSpec rename reaches beyond this header. The type is probably declared in Camera.h, and placeCamera takes it as its first argument. That declaration, its definition and any other users need the same rename. I still need to check Camera.h and the renderer for other places that name it. planFacade's signature also has to take the new type. writeCase is truncated in what I am editing, but its parameter clearly becomes a design as well.

In this parts test file the changes are mechanical. The include becomes CaseDesign.h, and the vector in cameraOfEveryCase_data becomes a vector of the new type. cameraOfEveryCase, leafAtClosedAndFlatAngles, leafStandsOutTowardsTheCamera and blindCoversFromTheTop take design instead of spec. Their uses of layout, camera, pixelScale and window keep the same member names, so the arithmetic is untouched. One example is the check that the camera centre's y is below h times pixelScale minus one. The fixed indices into allCases(), namely 0, 3 and 4, stay the same. So do the window rectangles, the blind seed 77 and the 64 by 80 paint size, so the tests still probe exactly the same cases.

No new test is needed, because behaviour does not change. The existing suites are the guard. cameraOfEveryCase keeps checking that H's bottom-right entry is 1 and that corners project inside the photo. planOfEveryCase keeps checking the layout bounds, the photo size and the yaw range of 10 to 25 degrees. reconstructionReadsBack keeps checking agreement to 1e-6. The generated tree should come out byte-identical, since seeds, including seed plus 777 for the interior image, are carried through unchanged. A full build is the real check that no reference to the old names survives.